The copied user settings and their folder are created with default permissions, so other accounts on a shared machine may be able to read them. The same goes for saved illustrations and quote output, which hold clients' names and birth dates. These files should be readable only by the user: folders 0700, files 0600.

In this file, seedUserSettings makes the user settings folder with QDir().mkpath, which follows the umask. It then writes a fresh copy through a QSaveFile opened WriteOnly, which gets default permissions too. The comment says the copy is written afresh so it does not inherit a read-only mark. That choice stays, but the new file still ends up as readable by others as the umask allows. I need the folder made owner-only and the file opened owner-only. The same pattern shows up in the illustration save, the quote form's folder creation and the quote tool's output folder. So rather than set permissions by hand after each open, I'm adding a shared pair of helpers, makePrivateFolder and openPrivately, in base/privatefile.h and using them everywhere.

I'm keeping QSaveFile, because it commits atomically over the old file. So openPrivately has to apply the mode to the temporary file before commit. Tests should check the settings and illustrations folders are 0700 and their files 0600. They should also check that quote output matches. Separately, an interrupted quote run should leave no "norvel*" entries in TMPDIR. That probably depends on how the tool stages the settings copy, which still needs a look.